A new session's agent tool registry comes up holding none of the built-in service tools. Only remote-server tools appear once a refresh runs. The agent therefore cannot offer the integrations users rely on. Each session created by the control container should start with the full set of built-in service tools, and they should stay alongside the remote tools for the life of the registry.

Right now createSession builds a LocalToolManager and stops there, so its map holds nothing until refreshMCPTools brings in the "mcp_" tools. The built-in tools are never registered anywhere the container reaches. Registering them one at a time through registerTool would work, but a batch registration that keeps insertion order is clearer. Its contract can also say these tools survive a refresh, since refreshMCPTools replaces only the "mcp_" entries. The tools need credentials from the manager's own keychainManager and a shared ServiceClient. I build the list from those at session creation, right after the manager exists and before sessionCreated is emitted.

The same work renames the remote-server types. MCPRemoteService becomes RemoteToolService under agent/, so the default factory now builds an EmptyRemoteToolService, and the include follows. A test should pin down that the registry of a freshly created session holds exactly the identifiers of LocalToolManager::toolIntegrationMap(), compared as sorted key lists. A second check should confirm that a later user id still does not create a second session. The test double for the counting service also has to derive from the renamed empty service.